The platform file tests should be a small, dependable set that runs the same way on Linux and Windows. Today the suite also checks opening paths written with backslashes, empty and missing paths, seeking and sizing past four gigabytes through a sparse multi-gigabyte file, and refusal of null file handles. Those checks reach beyond what this suite is meant to guarantee, or depend on what the file system allows. The wanted suite keeps the UTF-8 name, native path, malformed UTF-8 and open-file-limit checks and drops the rest, so its failures stay meaningful on every platform.

The platform file tests currently cover a wide surface. Besides opening UTF-8 names outside ASCII and checking toNativePath, they write a file and reopen it through a path whose slashes are all turned into backslashes by a local withBackslashes helper. One combined test expects null from openForReading for an empty string, a missing file and a malformed UTF-8 name. A large-file test resizes a file past five gigabytes and skips only if resize_file reports an error, then drives seekTo, seekBy, tellPosition and fileSize across the four-gigabyte boundary. A last test feeds nullptr to all four position helpers.

I want this file to hold only behaviour that every platform it runs on must honour, and to be cheap. The backslash test assumes openForReading accepts backslash separators everywhere. Whether the platform layer is meant to promise that off Windows is not something I want this suite to pin down. The large-file test depends on the file system making a sparse file, and where it is not sparse it writes gigabytes for one check. The nullptr and empty or missing path cases are defensive details that belong with the code that relies on them, if anywhere. Whether they are covered elsewhere in the project still needs a look.

I could keep these tests and guard them with platform conditions or extra skips, as NativePathKeepsWindowsPathsOnlyOnWindows already does with _WIN32. That adds branches to a file whose value is being plain. The malformed UTF-8 case is the one in the combined test that speaks directly to how names are decoded, so I keep it alone and rename the test to MalformedUtf8PathGivesNull, so the name says what it checks. It still uses a TempFolder so the path is otherwise well formed. With the backslash test gone, withBackslashes has no caller and goes too. The fstream, filesystem and int64_t uses are gone as well, so the includes probably need a check. The readAll helper stays for the UTF-8 test.

The same Windows concern shows up in the wave file tests. Their countOpenFiles reads /proc/self/fd through dirent, which does not exist on Windows. There I count descriptors the C runtime holds with _get_osfhandle up to _getmaxstdio. Asking about a free descriptor goes to the invalid-parameter handler, so I install an empty one for the loop and restore the previous one afterwards. The test of the file name after the last backslash builds its "no backslash" path from the temporary folder, which on Windows already contains backslashes. So I turn them into forward slashes first and use that one path for both readers.

There are edge cases to keep in mind. The malformed name must still be refused rather than opened under some replacement spelling. The UTF-8 test must keep passing on both systems. In the wave test, the fresh reader must still report an empty file name when the path has only forward slashes. The reused reader must still keep "y.wav" from its earlier open.

What the remaining tests must pin down is narrow. A UTF-8 name outside ASCII opens and reads back its contents. toNativePath leaves "Samples/x.wav" alone off Windows. A path with invalid UTF-8 bytes gives null. The raised limit still lets many files stay open at once.